The notice box's heading should follow the chosen interface language: German users should see "[ HINWEIS ]" and English users "[ NOTICE ]". The OK button's caption, "OK ?", should stay the same in both languages. Today nothing checks this, so a heading left in the wrong language after switching could go unnoticed.

The editor shows notices through ShowNotice, which fills lblError2 with a heading and cmdErrorOK with the button caption. The language is set through state.Lang and applied with ApplyLanguage. The existing notice tests check the text, the beeps and the queued actions, but never the heading per language. Notices matter more now that import and export are wired in the command buttons and will probably surface messages. So I want a test that pins the heading to the current language and also catches it going stale after a switch.

I loop over both languages in one test instead of writing two separate tests. Going German first and then English exercises the switch itself: the heading must be refreshed, not kept from the first run. Each pass sets state.Lang, calls ApplyLanguage, queues thenPressOk so the notice returns, calls ShowNotice, and then checks lblError2 and cmdErrorOK. I use std::pair for the table, which needs the utility include.